Dissolution results change with the time step chosen, for droplets that shrink quickly or that lie on the floor. An n-hexane release at 15 m in still water dissolves 1.09 points more at 1 h with 3600 s steps than with 60 s steps. Trichloroethylene poured at the surface and resting on the floor as 1 mm drops in a 0.15 m/s current gives 80.8, 81.9 and 87.2 % dissolved at 1 h with 10, 600 and 3600 s steps. With dissolution acting alone, both cases should stay within 0.5 points of 10 s steps at every hourly row, for starts at 0 h and 0.25 h.

The existing still-air step test compares coarse steps against 10 s steps and checks that each hourly row stays within a bound. It does not cover two situations where the error grows with step length. The first is a droplet whose size changes a lot within one step. The dissolution rate probably uses a Sherwood number fixed from the droplet size at the start of the step, so a long step overstates the transfer as the droplet shrinks. The second is a drop lying on the floor, where the long-step result drifts upward (87.2 % at 3600 s against 80.8 % at 10 s). The fix in the dissolution code is to let the Sherwood number follow the droplet through the step and to handle floor drops consistently. That work lives elsewhere and still needs a careful look. Here I want a test that pins the behaviour down.

I am adding a separate test rather than more rows in the still-air table, because each member needs its own configuration edits. Both cases need dissolution isolated: I change WTHR.cfg so that only dissolution is active. The hexane member also moves the release depth from 30 m to 15 m and writes calm wind and wave files. The trichloroethylene member writes a current file at 0.15 m/s. Each member therefore carries a step_case plus a std::function that run_case applies. The `dissolving_alone` lambda is shared by both edits. Hexane runs in 3-D at the column release point, and TCE runs in 2-D at the surface release point, with substance properties given as the property string.

For each member I loop over start times 0 and 0.25 h. I run the 10 s reference once per start time, then compare the 60, 600 and 3600 s runs against it with largest_difference. The reference must cover at least `hours` rows. It must also dissolve more than 5 %, otherwise a bound of 0.5 points would be met trivially. I also assert that the comparison covered at least `hours` rows, so a run that stops early cannot pass quietly. On failure, the message reports the case name, the start time, the step, and the place where the largest difference occurred.

The 0.25 h start matters because it puts the 600 and 3600 s step boundaries out of phase with the hourly output rows. Errors that come from handling a partial step then show up. The 3600 s step is the strongest check: one step spans a whole row, so the droplet shrinks most within a single step.